In the event-decoding fuzz target, each test builds its answer packet with a local helper that copies the reader's remaining bytes, capped at one frame of the protocol. Each test also has to remember to check the guard bytes around the output record. Other fuzz targets likely need the same packet building and the same guard check. Repeating both invites drift, and a forgotten guard check lets an overrunning decoder go unnoticed. The shared fuzz support should provide both.

Today this target has its own packet_of(Reader, status, p1). It zeroes a Packet and sets the status. It takes the smaller of the reader's rest_size() and the protocol limit (kP1MaxData for protocol 1, kP2MaxReceiveData otherwise), then memcpys that much from rest(). After decoding, user_event and aux_event each call FUZZ_CHECK(event.guards_hold()) by hand. That check only runs if every caller remembers it.

I'm moving the packet building into the Reader in fuzz_support as a const packet(status, p1) that returns a Packet. It computes the size straight from size_ - pos_, and the cap is unchanged. This replaces rest() and rest_size(), so the support header now has to include proto/frame.h and proto/packet.h. This file can drop proto/frame.h and <cstring>. I'm also moving the guard check into Guarded's destructor, which FUZZ_CHECKs every guard byte on both ends when the array goes out of scope. No target can then skip it. Copying is deleted so the bytes and the check stay with one object. With the check in the destructor, guards_hold(), count() and the fill argument are not needed. Any other fuzz targets that call guards_hold(), rest(), rest_size() or Guarded with a fill argument probably need the same rewrite, so I'll grep for those.

Timing matters. The guard check now runs at scope exit rather than right after the decode, so a broken guard aborts after the status checks rather than before them. That is still within the same run. The decoded behaviour must stay the same. Protocol 2 user events return NAX_OK or NAX_ERR_SHORT_ANSWER. A protocol 1 success needs size ≥ 16 and data[0] == 1. An aux event with NAX_OK needs size ≥ 9. Running the existing corpus should reproduce the same results.